While a program scan is filling the list, the window barely responds. Clicks and keystrokes wait, and the list does not repaint until the scan finishes. This is worst under Wine. The scanned rows should still show up progressively, but user input and repaints must be handled promptly throughout the scan, not held back behind the flow of incoming rows.

Right now TakeScannedRows places the held rows and then, if scanRows_.Release() reports that more arrived in the meantime, immediately calls Worker->ReportFeedback(0, 0). That posts another take request. Posted messages are handed out before input and paints, so during a busy scan there is always another take queued. Clicks, keys and the list's paints starve until the scan ends. Wine makes it worse because it reads the X server's input only every few hundred messages while posted ones keep arriving. Moving the ask to after placement, as the current comment does, does not help, because the asks still follow each other with no gap.

I will not post the follow-up ask. When more rows are waiting, I enable a timer, tmrScanRows, at USER_TIMER_MINIMUM. Timer ticks come only when no input and no paint are pending, so rows are still taken promptly but yield to the user. In the tick, ScanRowsTimer, I first call MsgWaitForMultipleObjects with a zero timeout so that input the X server holds gets pulled into the queue. If GetQueueStatus then shows a pending key or mouse button, I return and let the next tick take the rows. TakeScannedRows enables or disables the timer from Release().

The timer is created in BuildProgramList and starts disabled. CancelScan has to disable it after CancelAndWait. WorkerWorkComplete takes the last batch and then disables it, so no stray tick runs against a finished or replaced scan. A test should check that all rows still arrive, including the final batch, and that the timer is off after completion and after a cancel.